The app cannot yet shorten an encoded MP3 to a set number of frames, nor tell how many complete frames a file holds, including one still being written. Both are wanted so that a clipped conversion ends exactly at the requested length, gets a header counting only the kept frames, and can report its true duration.

Today FrameScanner::Feed takes every byte it is given. It runs the CRC over the whole chunk before parsing and adds the full size to bytes_. It always counts a frame as soon as that frame's header is read, so a frame cut off at the end still counts. To cut a file, I give the scanner an upper limit, maxFrames_, which defaults to no limit so existing callers behave as before. When frames_ reaches the limit and no header is partly read (have_ is 0, and the check is reached only once the previous frame's payload is fully taken), I mark the scanner full_, shorten size to the current position, and stop. I move the CRC after the loop so that it and bytes_ cover only the bytes taken. Later chunks return at once.

For measuring, I add WholeFrames. It subtracts one from frames_ when the scanner has not failed and remaining_ is still above zero, meaning the last frame is short. AddInfoHeader then takes a keepFrames count and copies only stream.bytes when the file was cut. Tests should pin down several things. A limit that lands exactly on a chunk boundary or in the middle of a chunk must give the right bytes and CRC. Trailing garbage after the limit must be ignored. WholeFrames must leave out a truncated final frame.